Several sources don't match the project's clang-format configuration. Calls that wrap, brace initialiser lists and continued arguments are indented by hand in different ways. Reformat the code so it matches what the formatter produces, with no change in behaviour, so that format checks pass and later diffs stay clean.

In ensureRuntimeFolder the call to QFile::setPermissions keeps the path on the first line. Only the last permission flag then wraps onto a second line, indented far to the right under the flags rather than under the path argument. What the call does is fine. It builds the runtime directory from QDir::tempPath plus the uid, creates it with mkpath, gives the owner read, write and execute, and exports XDG_RUNTIME_DIR. Only the layout differs from the formatter's output. The formatter breaks after the first argument and puts the three flags on one continuation line aligned with the open parenthesis. That is what I take here, and I don't hand-tune it.

The same pass touches other files too: brace spacing in test case tables, packing of the command table, and alignment of storeFirstRow arguments. This pass changes whitespace only, with no token or string content altered. Building the project and running the existing tests plus a clang-format dry-run check should be enough. No new test is needed.